The two C entry points that fill a script environment from the job parameters, push_basic_args2pre_post_env and push_basic_args2share_env, each repeat the same block of code. That block zeroes the record and copies in the job id, job type, job name, UUID, session location and recovery point. Any fix or new shared field has to be made in both places, and the two could drift apart without anyone noticing. I want the shared part written once so both environments always get the same common fields. The behaviour each caller sees must not change.

Today each function checks for null arguments and then calls memset on the whole environment struct. It copies jobid and a char-cast jobType, then four optional string fields, each guarded by its enable flag in st_session: jobname into jobname, uuid into jobuuid, session_location, and recovery_point. After that the pre/post function adds targetnode, when host_enable or mac_enable is set, and jobbatchid. The share function adds share_username, share_pwd, share_option and so on. The two opening blocks are identical apart from which struct type they write into.

The two env structs are different types that happen to share member names, so a plain function that takes one of them would not fit both. I could introduce a common base struct, but these are C-facing records and their layout probably matters to other code, so I don't want to touch them. A small template in the anonymous-namespace area, parameterised on the env type and taking the param record and the env by reference, fits the existing C++ helpers like CopyField and Text. The template zeroes the record first, so callers must not write anything before calling it. In both functions I call it right after the null check. The share function still needs its own session reference for the share fields, so that local stays, declared after the call.

Ordering matters. The memset has to come before any copy, and the caller-specific fields must follow the shared call, or they would be wiped. Since memset uses sizeof env on the reference, it covers the full concrete struct, exactly as sizeof *env did before. CopyField presumably deduces the destination array size, so the template works as long as both structs declare these members as char arrays. If any differ, the compiler will tell me.

Tests should pin the current output for both environments. With every enable flag on, all six common fields and the type-specific fields should be filled. With the flags off, those fields should be empty, because the record was zeroed. A null pparam or env should still return -1, and a normal call should return 0.